Lifeledger's file access is spread out and fragile. Names listed from the game's directory are turned into text, so a record whose name is not valid UTF-8 (common in records unpacked from Windows archives) probably cannot be opened, saved or deleted again under its real name. A save can also overwrite a record the game rewrote after Lifeledger read it, or write through a symbolic link. Saving should replace a record so that a failure or crash at any point leaves the old file whole. It should keep the file's owner, group and mode, respect a read-only mark, and refuse if the file changed since it was read.

Today this file answers only two questions for the scan. `NamesStartingWith` lists a directory and returns a `QStringList`. Its Unix path compares an ASCII prefix byte by byte with `strncasecmp`, and anything else falls back to `QDirIterator`. `IsRegularFile` comes in a `QString` form and a byte form. Reading a record happens separately in `THistoryEntry::LoadFromFile`, with its own open and fstat, and saving goes through the separate atomic-write helper. Every listed name passes through `QFile::decodeName`. A name that is not valid UTF-8 therefore comes back as text that probably no longer encodes to the same bytes, so the later open, save or delete points at a different path or at none.

The fix is to keep paths as raw `QByteArray` from the listing all the way to the system call, and decode them only for messages through `PathText`. Paths built from text go through `EncodePath`. I am dropping the non-POSIX fallbacks and failing the build with `#error` elsewhere, because the game runs under Wine on Linux. Keeping a second, Qt-based path alive would bring the lossy text conversion straight back. With raw bytes the `QDirIterator` branch has no purpose, so the listing always uses `opendir`/`readdir` and requires an ASCII prefix.

Reading moves here as `ReadRegularFile`. It opens with `O_NONBLOCK`, so a named pipe cannot block it. It refuses anything that is not a regular file, and refuses a file larger than `maxBytes`, with both sizes in the message. It reads the size fstat reported and truncates if the file shrank meanwhile. It can also fill in a `TFileIdentity`: device, inode, size, modification time in nanoseconds, and a hash of the bytes read. `LoadFromFile` then takes a byte path and passes that identity up, and callers of it will need a look.

For `ReplaceFile`, checks come before any write. I open the old file with `O_NOFOLLOW`, so `ELOOP` reports that the path is a link instead of following it. A missing file is fine only if no identity was expected; otherwise the file was removed since it was read and `EFileChanged` is thrown. A directory in the way, anything other than a regular file, or a file lacking the user write bit is refused. The write-bit check matters because rename ignores that bit, and root ignores permissions anyway. If an identity was given, all four stat fields must match and the content must hash the same. Only then does writing start.

The write goes to a hidden `.lifeledger-XXXXXX` file made with `mkostemp` in the same directory. Its name is short and never starts with `cr_`, so a leftover is never mistaken for a record and still fits beside a record whose name is as long as names can be. The bytes go out in chunks of `kWriteChunk`, then `fsync`. The temporary file then gets the old owner and group (and fails with a clear message if `fchown` is not permitted), and either the old mode or 0666 minus the umask. Rename replaces the directory entry itself, not the target of a link, and the directory is then fsynced where possible. Every failure unlinks the temporary file. `DeleteFile` uses `lstat`, refuses directories and treats a file that is already gone as success.

Tests should use the `TWriteFault` hook. Failing each step in turn (Create, every Write chunk, Flush, Rename) must throw `EFCreateError`, leave the old bytes intact and leave no extra entries in the directory. A forked child killed at each step, including Done, must leave either the old file or the new one whole. The test record needs to be larger than three chunks so that several Write points exist. Further cases to pin down are non-UTF-8 names surviving a round trip, refusal of links and read-only files, and detection of a file changed since it was read.